When the follow preview updates a post in place, memory grows with every update if the post holds an audio or video player. Parsing the old and new text of the post creates media elements, and those elements, along with their whole parsed documents, are never freed while the page is open. After an hour of writing, with hundreds of updates, the preview holds hundreds of dead copies of the post. Memory should stay flat across in-place updates. Players that reach the page must still be real, working players, and any text or attribute that mentions such tags must appear exactly as written.

Today the morph script parses both texts with DOMParser into `before` and `after` documents. It compares children by a key built from outerHTML or node data. Matching nodes are morphed: attributes are synced and text data is copied over. New nodes go into the page through `document.importNode(f, true)`. The `players` pattern recognises AUDIO and VIDEO among the nodes it treats specially. Parsing alone is enough to create an HTMLMediaElement in the parsed document. Per the problem at hand, such an element stays alive with its document until the page goes away. Every update therefore leaks two documents, the before text and the after text, whenever the post contains a player.

The fix I want is to keep media elements from ever being created during parsing. Before handing each text to the parser, I rename `<audio` and `<video` tags (opening and closing) to a custom tag name. DOMParser then builds plain unknown elements, which carry no media machinery. I considered parsing with a template or a different MIME type. A template still creates real elements in its inert document, and XML parsing would change the HTML semantics, so a textual rename is the narrowest change. The regex matches only when the tag name is followed by whitespace, a slash or `>`. That keeps names like `<audiox` out.

The rename is blind to context, so it also rewrites occurrences inside attribute values, comments and text that happen to read `<audio`. After parsing, a text node whose source was `&lt;audio&gt;` decodes to `<audio>`, but an attribute written with a literal `<audio>` inside quotes gets the renamed form. Everything headed for the page must therefore be turned back. I need a reverse replacement: in `syncAttributes` for each fresh value, in text and comment data copied onto live nodes, and in a new copy routine that replaces importNode. That routine walks the imported subtree and restores attribute values and character data that contain the renamed marker. It also replaces each renamed element with a real `audio` or `video` element created in the live document. The attributes are carried over, the children are moved across, and the root itself is handled when it is the renamed element.

Keys have to compare like with like. The parsed side already carries renamed names while the live side carries real ones, so `keyOf` applies the same forward rename to outerHTML and data on both sides. Renaming is idempotent on already-renamed text because the regex needs `audio` or `video` right after `<`. Keys on live nodes therefore line up with keys on parsed nodes, and unchanged players are still recognised as unchanged and left alone. That matters because the existing music test relies on a player not being fetched again.

There are edge cases. A live `<audio>` text node compares equal after the rename, and writing back via the reverse replacement restores the original. A user-written literal `ostrel-inert-audio` would be converted to a real tag, but that collision seems acceptable. Morphing an existing element that matched by name only is done with `morphable`, and `nodeName` comparison works because both sides are renamed or the live one is real. That still needs a look: a live VIDEO against a parsed OSTREL-INERT-VIDEO will not be morphable, so it gets replaced, which is fine.

The test should type a video plus a paragraph whose title and text contain `<audio>`. It then checks that the element is an HTMLVideoElement, that the title reads `<audio>`, and that no `ostrel-inert` string remains in the body. It must also confirm the update happened in place by checking that the renderer process is the same and that the paragraph count is right. The bench gains a memory measurement over many edits to watch growth.